The form tests still set up the main window through the old FormFixture, which callers must feed a fake desktop and tear down by resetting its form pointer. The tests should move to the shared window fixture used by the other test suites, so that setup and teardown stay in one place.

Today TestForm holds a FormFixture. Its init clears settings, assigns f.desktop = FakeDesktop(), and then calls f.Start(). Its cleanup resets f.form directly and clears the settings again. The menus tests follow the same pattern and are moving to support/WindowFixture at the same time. That fixture's Start probably supplies the desktop itself, and Stop owns the teardown. Once both suites use it, neither one needs to reach into fixture internals like form or desktop. I would rather keep one fixture than keep FormFixture alive as a thin wrapper.

In this file I swap the include and the member type. I call WindowFixture::ClearSettings() in both init and cleanup as before, drop the desktop assignment, and replace the form reset with f.Stop(). Per-test temporary directory handling stays as it is. Other test bodies may still touch f.form or f.desktop, so I need to check they compile against the new fixture. The existing tests, starting with firstRunStartsWithAnEmptyDesign, should pass unchanged. No new test is needed.